The app has no tip of the day at startup, and the auxiliary windows (such as the font/colour chooser) are not set up from the program's entry point. Users should see a tip when the program starts, and it must appear above the main window rather than hidden behind it.

Right now main builds the LookupSession, the shell launcher and the MainWindow. It then fades and closes the splash, shows the window and starts listening for other instances. Nothing owns the secondary windows, so there is nowhere to hang a startup tip. I want one object that holds them and gets the same dependencies the main window uses: the window, settings, session, shell and home. It should also take a dialog-backed chooser from MakeDialogChooser, so that tests can inject a different one. I allocate it with new and keep a raw pointer. That probably means it has to be parented to the window or hand off ownership some other way, and I need to check that in the class itself.

Order is the subtle part. If the tip shows before window.show(), the main window covers it. So I call ShowTipAtStartup only after the splash closes and the main window is visible. The exit-after-show timing hook follows it, so I need to check whether a modal tip would block that path. A test should pin down that the tip comes up after the main window and respects any "don't show at startup" setting.